Recorder, ViewRecorder and SegmentRecorder entry points run unguarded, so a call from the wrong thread corrupts state silently and shows up much later as broken memory. The engine already checks owner threads elsewhere, such as camera sessions and capture. Recording should get the same check: in checked builds, an off-thread call to these entries should abort at once and name the function.

VISTRELON_ASSERT_OWNER_THREAD is already used in the session and capture code, and the recorder classes hold a context_ with an owner. I will assert on context_.owner at the top of the Recorder entries: Start, LookAtViews, ApplyRetention, RecordedKeys and Stop. The ViewRecorder entries get the same check, namely Start, Halt, Stop, Rename, Tick, DetectionFigures and Status. The macro today only takes a pointer-like owner and skips the check when it is null, so a view with no owner is never checked. That stays true for Recorder and ViewRecorder.

SegmentRecorder is harder because nobody hands it an owner. Threading one through its constructor would touch every caller. Instead it can record the thread that constructs it in a CreatingThread member. I will move the macro's condition into an overloaded OffOwnerThread helper. The template keeps the old null-skips-check rule for owner pointers, and the CreatingThread overload asks IsCurrent directly. I then guard Close, Frame and Tick. This assumes each segment recorder is built on its view's owner thread, which the ViewRecorder setup probably needs a look to confirm. The test should build a SegmentRecorder with a stub listener in a temp directory. Calling Tick(0) from another thread should die with "SegmentRecorder::Tick.*called off its owner thread". The same call on the making thread should run, and IsWriting should stay false afterwards.